The tree fill is being made to build each stored name's strings once and share them wherever that name recurs, whatever the parent. The existing tests only check spellings under one parent chain. We need coverage that a shared name never stands in for one differing by letter case, accents or tokens, and that empty names stay distinct from null ones.

The data-driven test treeMatchesTheFillFromEveryRow compares the built tree against the fill for each row. The current rows, such as "spellings at every level", vary spelling down a single chain: äpfel, Äpfel, ÄPFEL, apfel. Once the fill reuses a name's strings across parents, a bad sharing key could let "TAX" reuse "Tax", "äpfel" reuse "Apfel", or "O'Brien" reuse its token spelling "Och39Brien". It would probably only show when the same names turn up below different parents. So I add a row that spreads Tax/TAX/tax, Äpfel/äpfel/Apfel, Och39Brien/och39brien/O'Brien and "ch35 1" across parents A to D and at several depths.

Sharing also risks folding an empty name into a null one. In these paths an empty segment ("A//b", "/x/y", "A/B///f") appears beside "-", which probably marks a null name in this test's convention. I add a second row that mixes them under the same and different parents. The comparison should then fail if any node shows another name's text or key. The fill itself changes elsewhere. These rows only pin the behaviour down.